The keywords service's tests only exercise plain HTTP, although the service can also be started with a TLS certificate and key and should then answer over HTTPS. Nothing checks that the service comes up under TLS or that its authentication and answers stay the same over an encrypted connection. Nothing checks either that a plain-HTTP request to the TLS port gets no keyword document. I want the test suite to cover the HTTPS mode, so that a regression there is caught as reliably as one in the plain mode.

The Service test helper starts the program, reads its first output line and takes the port from it. It only accepts a line starting with "listening on http://127.0.0.1:". A service started with TLS announces an https URL, so the helper would never find a port and ready() would fail before any request is made. So the helper has to accept the https prefix as well. The port parsing can stay as it is, since it still looks for the last colon and "/keywords" in the line.

For the test itself I need a certificate the client can trust. I would rather not check in a key that expires. Generating a short-lived self-signed EC certificate with openssl in the temporary root keeps the test self-contained. It uses the existing run helper with a generous timeout, and it asserts that openssl succeeded so a missing tool fails clearly. The certificate needs CN and subjectAltName set to localhost, because the client connects to "localhost" with server certificate verification turned on. Verification should stay on, since a test that skips it would not show that the service presents the given certificate. I use httplib's SSLClient directly, which means the test file now includes httplib.h. I set connection and read timeouts so a hang turns into a failure rather than a stuck run.

The test should pin down that the 403/200 behaviour holds under TLS. Without credentials the answer is 403. With basic auth demo:s3cret it is 200, and the body matches the CHAT fixture. It also sends a raw plain-HTTP request with valid credentials to the same port. The service might close the connection or send back some TLS bytes, so I assert only that no answer comes back whose body is the document, not that nothing comes back at all.

The service binary probably has to be built with TLS support for this to pass. That build setup still needs a look, along with whether httplib's OpenSSL support is enabled for the test target.